Adding many triangles of the same shape to a RegionBuilder, such as a grid of equal triangles, rescans every triangle's rows from scratch. That is slow for large grids. The builder should do repeated equal shapes faster and still give exactly the same pixels anywhere in int range, including near the limits.

Today AddTriangle reserves one piece per row and calls ScanTriangle for each triangle, writing a one-row piece per scanline. The pixels a triangle covers depend only on the differences of its vertices. So a triangle that is only moved has the same pieces, shifted by the move. I will keep the last triangle's shape, meaning the second and third vertex less the first as int64. Next to it I keep its pieces taken relative to the first vertex. On a match I push those pieces moved by x1 and y1 and skip the scan. I compare against the last triangle only, not a cache of many shapes, because grids repeat one shape in a row and this stays cheap.

The offsets are int64 because differences can overflow int. I only remember a shape when every offset lies strictly within plus or minus 2^30. Then the stored relative pieces fit an int, and the moved sums stay inside the new triangle's bounding box, which is in int range. A shape that fails this clears the memory. The test should build triangles of several shapes at places near INT_MAX and INT_MIN, plus shapes that differ in only one vertex, and compare the result with the union of Region::Triangle.